When one of the tuner's lamps blinks, the whole tuner face gets drawn again instead of just the small area around that lamp. That makes each blink cost far more than it should. A lamp update should only cost about as much as the patch of face it covers.

Right now TunerView::paintEvent ignores its QPaintEvent. It sets up a QPainter on the widget and draws every layer of the face without any clip. A blinking lamp only asks for its own small rectangle to be updated, but we still do all the drawing work, and the painter probably composes the full face into the backing store. That wastes work for pixels Qt throws away. The fix is to name the event parameter and clip the painter to event->rect() right after creating it, which needs the QPaintEvent include and a matching change to the declaration in the header. Skipping layers by hand based on the rectangle would be more fragile, because the face is layered. I'm using the bounding rect rather than the region because it's cheaper, and it's good enough for one lamp's corner.

In the paint-counting benchmark, I'm also recording the tallest dirty rectangle per widget. Its comment notes that Qt splits fills of 96 rows or more across threads, so the height matters as much as the area. A test should check two things. First, that a lamp blink reports a small painted area and a small tallest height for TunerView. Second, that a full-widget update still repaints the whole face exactly as before.